Contract saving and the free-vehicle list judge a vehicle's occupancy in slightly different ways. An unreturned rental that is past its planned days is not treated consistently as still holding the car. A return date can be entered before the rental began or after today without any objection. A late return that runs into the next booking is saved silently, so nobody learns of the clash. A contract deleted at another workstation is reported with the same wording as one that was changed there.

Wanted: one occupancy rule used everywhere. Return dates outside the rental date to today should be refused, naming the field. When a late return is saved, the user should be told which contracts it now overlaps. A deletion elsewhere should get its own message.

Today `overlappingContract` works out the rental's last day with `rentalEnd`. That is the return date when there is one, otherwise the last of the `KOL_DANA` days. It then runs `overlapCheckSql` with "first 1". That query treats another contract as occupying the vehicle from its date to its return date, or without end while it is open. The free-vehicle query in the other file carries its own copy of that condition. Nothing brings in today's date, so the two can only agree by copying. The save itself never looks at `DATUM_ZAVRSETKA` beyond noticing a rental opened again. A return on any date is accepted as "what happened".

I want the condition written once, in a shared occupancy helper that takes a from, an until and today. Both queries then splice in `occupiesSql`, so an overdue open rental counts the same way everywhere. The free-vehicle list also gets a `:vlastito` exception, so a stored contract's own vehicle stays listed while its vehicle, date and days are as saved. On the store side, `bookedOccupancy` and `actualOccupancy` build the rental's span from the row through that helper. A stored `today()` hook lets tests fix the date.

I am not simply refusing late returns, because the return is a fact; refusing it would leave the contract wrong. So I split the two spans. The booked span runs from the date for the planned days and goes on without end once overdue. For a returned rental it is capped at the planned return, and never shorter than one day (at least `date.addDays(1)`). That is what must not clash and what decides `DoubleBooking`. The actual span, including any late days, is queried again before the save. That query has no limit, and the contract numbers it finds go into `result.clashes`, while `lateReturnText` names them after saving. The query becomes `clashingContracts` with a limit: 1 for the refusal, unlimited for the report. I order by date then id, so the list, and which contract the refusal names, stays stable.

Return-date validation runs before the transaction and savepoint start, so a refusal writes nothing. It fires only when the return date is actually being written: on insert, without a remembered read, or when it differs from what was read. An old contract with odd stored data can then still be edited for other reasons. It checks that the return is not before `DATUM_UGOVORA` and not after today. These refusals use a plain `refusal` that builds the result without going through the rollback path of `refuse`. In the locked re-read, an empty result now means the row is gone and returns `DeletedElsewhere` with its own text. `changedElsewhereText` drops "ili obrisao" to match.

Other parts have to follow. The form needs to bind `:danas` and `:vlastito` for the free-vehicle list and focus the date box on `BadReturnDate`. It also needs to show the late-return message before the print question and close on `DeletedElsewhere`. `Outcome` and `Result` in the header gain the new values and the `clashes` list. Whether the warnings view lists unresolved overlaps through the same rule still needs a look.

Tests should pin several things. A rental returned the day it began holds that day, and the car is free from the next. A late return saves and shows `lateReturnText` with the clashing number, here "12/24", before "Želite li ispisati ugovor?". A return dated before the contract or after a fixed today is refused with the matching text, nothing is stored, and the date box has focus. Moving a late-returned contract onto other days is still refused as a double booking. A contract deleted elsewhere gets the deletion message.